Instances stored in an in-memory namespace link back to it through a weak self-reference. I want that link to be a plain back-pointer to the namespace. When a namespace is destroyed while some of its instances are still held elsewhere, those instances must read as detached. They must never appear to belong to a different namespace that is later created at the same address.

Today every place that stores an instance attaches it with `WeakSelf()`. That covers appending a new slot in `ModifyInstance`, replacing an existing keyed instance in place, and renumbering live instances in `CompactIfSparse`. So each instance holds a weak reference and can tell when the namespace has gone. I want to attach with `this` instead. The reader is also being changed so that model-class instances are built in a single allocation after their values are collected, and a raw back-pointer fits that cheaper path. The weak reference probably also ties the namespace to shared ownership.

The catch is what the weak link gave for free. With a raw pointer, an instance that outlives its namespace would keep a dangling pointer. A later namespace placed at the same address would then look like its owner. So the namespace needs a destructor, declared `override` in the header, that calls `ClearInstances()`. I still need to check that `ClearInstances` detaches every stored instance rather than just dropping the vectors. The replace path already calls `Detach()` on the old instance before attaching the new one, and that stays.

A test should keep a `shared_ptr` to an instance, destroy the namespace, and create a new one. The kept instance must report no namespace and no slot. A second test should check that instances renumbered by compaction still point at their namespace with the correct new slots.